When a non-quiz input is converted with quiz output, the tool loads the converted quiz text back into a question set. That question set is used only to count the questions for the report. The written output is the quiz text itself. The extra load is wasted work. It also makes quiz output depend on the text loading a second time, even though each record was already checked as it was written. Quiz output should report the same question count without loading the text again. Formats that do read the questions should keep loading and checking as they do now.

Right now, after a non-quiz input is converted to quiz text, the command always calls LoadQuizBytes on quizText to fill `set`. If that fails, it reports "the converted quiz does not load" and exits with kExitInternal. WriteQuiz then writes quizText as it stands and sets report.converted from set.GetQuestions().GetCount(). So for quiz output, the set is used only for that count. The read step already records a converted count in readReport.converted, and the records were loaded back one by one as they were written. The second load is redundant.

The code offers an obvious alternative: special-case the "quiz" name at the call site. I'd rather give each COutputFormat a usesQuizText flag and skip the reload when it is set. That keeps the knowledge in the format table. I'll also give CConvertedQuiz a `questions` field holding readReport.converted, so WriteQuiz can report that count instead of reading the set. The struct comment needs to warn that such a format gets a set that was never loaded. CSV, TSV and kvtml read the questions, so their flag stays false and they keep the reload and its failure check. When the input is already a quiz, quizText is empty and WriteQuiz takes its other branch. That path doesn't rely on the new count, though I should check how it fills its report.

Every initializer of COutputFormat and CConvertedQuiz needs the new member in the right position. That probably includes tests and other callers. A test should check three things. First, converting CSV to quiz reports the same converted count as before. Second, converting CSV to CSV still reloads and checks the quiz. Third, quiz-to-quiz output is unchanged.